The command-line commands refer to their user-facing strings by bare numeric IDs. Some are scattered literals like 21058 or 228, and some are file-local constants with a comment quoting the text. Nothing ties a number to the string it is meant to show. A typo or a renumbered string table silently shows the wrong message, and a reader has to look up each number to know what info, show, save, diff or backups will print. I want every string reference in these commands to name its text, checked by the compiler, while the printed output stays the same.

Right now the command runners in this file build their output with `label(run, id)`, where `id` is a `std::uint16_t`. runInfo alone passes about fifteen raw numbers: 21042 for the device row, 21030 for the adapter row, 21031/21032/21033 for the mode and its two values, 228 for the ESC, 16005 for the checksum, and 21040/21041 for valid versus invalid. The same is true in runSave, runDiff and runBackups and in the `differencesCell` helper. Two IDs in this file already have constants, `kStandardOutputId` and `kSaveToOutputWithJsonId`, but their meaning lives only in a comment. The number 228 appears in several places for "ESC", and nothing stops one of them from drifting.

The root cause is that the string table is addressed by an untyped integer. Any `uint16_t`, including an unrelated product ID or byte length, is accepted wherever an ID goes. I want an enumeration of text IDs in a `res/text_id.h` header, with one named enumerator per string. `StringTable::load`, `CommandRun::text`, `tell`, `tellError` and the `settings::TextLookup` callback should then take that type instead of a number. Once that holds, each call site reads as what it prints, such as `res::TextId::Checksum` or `res::TextId::Invalid`, and a bare literal no longer compiles.

The code already hints at one alternative: add a constexpr per ID in each file, as `kStandardOutputId` does here and as the keys and watch files do. I'm not going that way. It duplicates names across files, keeps the integer type, and leaves a comment as the only link to the text. A single shared enum gives one source of truth. It also lets me delete the per-file constants, including `kWaitingId`, `kReadOnlyId` and the adapter/ESC detail IDs in the other command files.

Details to get right:
- The ternaries in runInfo (`formText`, the mode value, the checksum validity) need both branches to be `res::TextId`, so `formText` changes from `std::uint16_t` to `res::TextId`.
- The 92-byte-only text and the detail lines such as "Adapter: %s at %s." still take format arguments through `run.text`, so their argument lists stay as they are.
- Some enumerator names come out awkward, like `Adapter2` and `Text92ByteBlockOnly`, where a plain name collides or would start with a digit. I'll accept that rather than stall.
- In this file I'm also restoring alphabetical order for the `settings/utf8_path.h` include. The command runner does the same for `cli/user_language.h`.

The change spreads past this file. The keys, watch and command-runner files need the same conversion. `CommandRun`'s declarations and the `TextLookup` alias in settings have to change type, and the string table's `load` must accept the enum. Any other callers of these functions, including the GUI side if it shares `StringTable`, still need a look. Each enumerator's value must equal the old number exactly. Otherwise the text shown to the user changes even though everything compiles.

For tests, the central guarantee to pin down is that each enumerator maps to the same resource number as before. Examples are `CliNone` → 21058, `Esc` → 228, `StandardOutput` → 21098, `SaveWritesSettingsFile` → 21099 and `Checksum` → 16005. Checking those as compile-time or unit assertions would do it. Beyond that, golden-output runs of info, show, diff, backups and save, both to standard output with text and with `--json`, should produce byte-identical text before and after.